Garbage collection costs too much in allocation-heavy programs. Every sweep visits each slot of every chunk, reads each value's header, runs the destructor of every dead value, and rebuilds the free lists slot by slot. Most dead values own no memory of their own, yet they all pay that cost. A deep recursion that allocates little also gets marked again and again. I want collections to be much cheaper while keeping the same semantics. A dead value that owns memory must be destroyed exactly once, and a value that owns nothing is simply freed. In address-sanitized builds, a value used after it was freed should stop the run at the point of use.

Today each chunk has a bitmap of used slots, one bit per slot, and the mark lives in each value's header. `sweep` walks every chunk from the last one, and every slot from the highest down. For each used slot it reads `value->marked`, adds `footprint()` to the live count for survivors, and calls `~Value()` on every dead value. It then threads each free slot onto `free_lists_` so the lists end up in address order. The collection therefore touches the memory of every slot, live or dead, and dispatches a destructor for values that have nothing to release. Allocation pops from those lists, and `add_chunk` threads an entire fresh chunk onto one.

The cost comes from per-slot work and from marks kept inside the values. I plan to move the bitmaps to one bit per granule, with a slot's bit at its first granule, so a value's bit comes from its address alone. Each chunk gets three of them: used, marked, and the used slots whose value needs destroying. Sweeping a word then becomes a few mask operations: destroy only `used & destructible & ~marked`, set used to marked, and clear marks. The live count is the popcount of marked times the slot size. Since the sweep no longer reads values, I sum `footprint()` during marking and carry that into the live total. Large objects keep their flag in the value, and for them the sweep adds only the size estimate, because their footprint is already counted while marking. `make` sets the destructible bit only when the type says it needs a destructor. The weak tables can no longer read `marked`, so they need a query between marking and sweeping that looks at the right place.

Once the sweep no longer writes into free slots, free lists cannot be kept without touching slots again. Allocation should instead take a run of free slots and hand them out from the lowest address. When the run is spent, a cursor per class resumes the search. It steps over used slots one by one and finds the run's end as the next used bit, a word at a time, clamped to the chunk's last slot. A fresh chunk becomes a single run, and its class cursor points past the older chunks. After a sweep, every class's run and cursor reset so allocation starts again from the lowest free slot. `abandon` just clears the used bit; the current run has already moved past it, so the slot turns up after the next sweep. The destructor in `~Heap` must use the same bitmaps and destroy only used, destructible values, then destroy and free the large ones.

The marker's `push_back` spills registers on every visit, so I'll index a pre-sized stack with a pending count and grow it out of line. Under ASan, the sweep poisons dead slots and a run is unpoisoned when it is taken. A missing edge then fails where the freed value is used. The whole chunk must be unpoisoned before `free`.

For the threshold, the next collection should wait for twice what was marked, including an estimate per pending frame when that count is supplied. A deep recursion then stops triggering repeated collections. I'm also raising the initial threshold to 4 MiB so the prelude, which every collection marks, is not marked more than once per 4 MiB allocated.

Tests should pin down three things. A destructible value that dies is destroyed once, and a held one never is, across repeated collections. A non-destructible type is freed without its destructor running. Fresh allocations after a collection reuse free addresses, lowest first. The existing tests that keep the global environment and constants alive should still pass.